Headers now live in subdirectories by area (support, editor, editorsettings, text and others), but this test still includes them by their old paths, such as bare "ThrownMessage.h" and "editor/TKeyNameTable.h". It should build against the new layout, and the includes should say where each header belongs.

This test pulls in ThrownMessage.h and MemoFixture.h by bare name, which probably relies on the test directory being on the include path. It gets the key-handling headers (EAmbigiousKeyPair, TCodeMemoKeyHook, TEditorActions, TKeyNameTable, TKeyboardActionContoller) and TMemoryStream from editor/. The sibling tests I am updating place ThrownMessage under support/, MemoFixture under editor/, the key and action headers under editorsettings/, and TMemoryStream under text/. I will follow the same mapping so every test names headers the same way.

I will not add extra include directories to keep the old paths working. That would hide the new structure and let ambiguous names spread. EAmbigiousKeyPair, TCodeMemoKeyHook and TKeyNameTable don't appear in the other files I am touching, so I still need to confirm that they moved to editorsettings/. The test is that the file compiles and its existing cases pass unchanged, since only include paths change.